The package installation code lives in the global namespace and calls the text helpers, such as the narrow/wide converters and the path buffer size, without qualification. The text library is moving into its own namespace, so this code needs a namespace of its own and must name those helpers through the text namespace, or the build fails.

Right now this installer file sits in the global namespace. Its anonymous-namespace helpers, like PlanPaths, call NarrowToWide and size their char16_t buffers with PathBufferLength without qualification, and that only resolves while the text library's names are global. The text helpers are going into a text namespace, so those uses have to become text::NarrowToWide and text::PathBufferLength. I'm also wrapping the whole file, from just after the includes to the end past InstallPackage, in a package namespace so that it matches the other package sources, which get the same treatment. JoinPath keeps its unqualified name because it isn't being moved into text here. Whether JoinPath will resolve from inside package still needs checking.

The thing to get right is that every other file declaring InstallPackage and the helpers this file calls agrees on the package namespace. If a header still declares them globally, the link fails or the overload becomes ambiguous. Callers outside these files probably need package:: added too. Behaviour doesn't change, so the test is simply that the project builds and links and that the existing installation tests still pass.